Context filters in the regex-context search are slow on some ordinary texts. A posttext filter that runs to a closing mark, such as "[^«]*»", gets slower with every candidate when the narrative between two quotations is long. A pretext filter such as "«[^»]*" does the same inside a quotation longer than the walk once reached. On long books the work should grow in proportion to the text, in UTF-8 and in one-byte encodings alike. The filters must still keep exactly the rows that testing the whole text gives.

The context filter analysis already works out a filter's reach: how far it walks, whether it crosses blanks, how far look-arounds reach, and which stop character ends it. For "«[^»]*" the stop is the closing mark. For "[^«]*»" it is the opening mark. What it does not record is a sign that every match must end with. So a posttext filter like "[^«]*»" is probably matched in place at each candidate. That match runs through all the narrative up to the next opening mark, fails or backtracks, and repeats for the next candidate. With a long stretch of "the and and …" between two quotations, the work is quadratic in the length of that stretch.

The fix I want is to have the analysis report the last sign a match must end with, as a new "last=" field. Then the script can end the text it tests at the point where the last match can end, the final occurrence of that sign, instead of letting each attempt run on. The field has to be conservative. It applies only when the sign is the final piece, is written out or as the escape of its byte, stands alone, and lies outside any alternation. "[^«]*»+" and "[^«]*»|x" must give no "last". A closing parenthesis in "\([^)]*\)" and the dot in "(?:a|[^ ]+)\." do give one. A plain letter such as the "a" in "[^ ]+a" does not. Those expectations belong in the reach test. The MacRoman and parenthesis rows that already exist now gain "last=" too.

The second case is the pretext side. A quotation can be longer than the walk reached before. The walk should then go through it once from its opening mark and serve every candidate inside it. Testing each candidate separately would probably cut the padded text from the last closing mark on, and that copies the whole quotation again for each one. The cost shows in bytes copied more than in regex steps. So I measure it with a small Perl module loaded before the script. It overrides substr globally and adds up the length of every part cut from a string whose length equals the padded text. That is the text plus two bytes. I keep the text to single blanks and no blank at either end so that length is exact. The total must stay below the text's size.

For the posttext case I count the lines of the regex debug trace with "-Mre=Debug,EXECUTE", once for a narrative of 100 words and once for 300. The ratio must stay under 4.5, which allows linear growth and rules out quadratic. I cover UTF-8, a one-byte encoding, and a UTF-8 quotation closed by "»," rather than "» ". In that last case no match can end right before a blank, so the cut must still be right when the candidate never lines up with the sign.

Correctness matters as much as speed. The existing rows test compares the filtered rows against the test of the whole text for many filters and patterns. I add "[^«]*»" and "\([^)]*\)" to its list so both kinds of "last" sign are checked there. Its header comment needs to say that filters ending with a closing mark are covered as well.

Edge cases to watch are a quotation left open at the end of the text, which the pretext test includes, and short quotations mixed with the long one. I also need to make sure a "last" sign that never occurs after the candidate leads to rejection and not to a wrong cut.